A checked program can pass the owner and writability checks and still fail to start, because this user is not let through a folder or not let run the file. The refusal should say so, name the user, and give one fixing command. The program should also start with no signal blocked or ignored, as from a shell.

Today the walk from the root checks only that every folder, link and the file belong to this user or root and that nobody else can write them. A folder this user cannot pass, or a file this user may not run, is not refused, so the start fails late and without a clear reason. I want the walk to refuse these cases as well. The refusal says what was refused, why, which user is meant, and the single command that fixes it. Group membership probably matters for these checks, so that still needs a look. The header comment on open has to describe this new wording.

Signals are the second gap. Callers such as the demo ignore SIGXFSZ, and tests block closing signals before a start. Ignored and blocked signals survive exec, so the started program would inherit them. I plan to reset the signal mask and the signal handling only in the child just before exec, and leave the parent's own handling unchanged. Tests should cover three things: a folder without search permission is refused and the refusal names the user and the command; a file without execute permission is refused the same way; and a signal ignored in the caller reaches the started program with its default handling.